The playback calendar dialog and the event calendar are meant to look and behave the same: the same month calendar, the same bold days, the same labelled number fields and up/down spin, the same colours for record, motion and sensor bars, and the same way of refusing a bad number. Today only the playback dialog has these pieces, so the event calendar would have to copy them and the two would drift apart. Both dialogs should be built from one set of shared pieces, so a fix or a look change in one shows up in both.

The playback calendar dialog header declares PlaybackCalendarDialog together with its QCalendarWidget, QLabel and QLineEdit members. The dialog already works with a DayMarkSet from calendar_index.h and a CalendarMessageSink from calendar_input.h. Building the calendar widget, setting bold days, laying out a labelled field, the "1057" spin, and reading or refusing an integer probably all live as private steps inside the dialog today. The event calendar needs exactly those steps, and copying them would leave two versions to keep in line.

I will put them in a calendar_parts namespace in this header, as free functions that take the dialog widget, rather than use a base class. The two dialogs share pieces, not a life cycle, and free functions let each dialog pick the parts it needs. The colours become inline const QColor values so both files see one definition. ReadInt and PeekInt are kept separate on purpose. ReadInt tells the user about a refusal through Tell, moves the focus to the field and selects its text, then returns false. PeekInt says nothing and leaves *value alone when the text is refused, which suits live updates while the user is still typing. Tell falls back to a plain box over the dialog when there is no sink. MakeSpin takes a std::function, so each dialog decides what a step means. The up arrow calls spin(-1) and the down arrow spin(+1).

The .cpp has to move the bodies into the namespace, and the playback dialog has to call them, with the extra includes added here. The event calendar then uses the same parts. Tests should pin down a few things. ReadInt must accept both ends of [min, max] and refuse values just outside them. PeekInt must leave *value unchanged on bad text. ShowBoldDays must clear the days that are no longer marked when the page changes. The spin must map each arrow to the right sign.